The main window keeps the current picture's file name and path as Qt text. A name that is not clean text on the file system probably does not survive the round trip, so later reads, writes and checks may point at a different name than the file that was opened. The name and path should be kept exactly as the file system gives them. The window title, the print job title and the wallpaper name should still show a readable form. Acquiring a new image should still start as "new_image.jpg".

Today FCurrentFileName and FCurrentFilePath are QStrings. The surrounding code keeps converting between QString and std::string for them. SetCurrentFileNames calls toStdString on the path, OpenPath builds the folder and name from a QFileInfo, and this file concatenates FCurrentFileName straight into the print window's title. Each conversion goes through Qt's text encoding. A name that does not decode cleanly probably comes back as a different byte string from the one on disk. I want the raw std::string to be what the form stores, and only turn it into text at the point where something is shown.

So FCurrentFileName becomes a std::string. Every place that hands it to Qt or to a user-facing string goes through one conversion, FileNameText, rather than scattered fromStdString calls. That covers the wallpaper target name passed to WallpaperPath, the print job title and the print window's title. LoadErrorText uses the same conversion so error messages match. The wallpaper file name and the job title are display choices, so taking the readable form there is fine. The stored path itself must never pass through that conversion. AcquireImage now assigns a plain literal, and the emptiness checks in ShowPleaseWait and StillWaiting switch to empty(). OpenPath, OpenFolderView and SetCurrentFileNames take std::string, and the QFileInfo uses go to std::filesystem, stat and platform::AbsoluteFilePath. Any other callers still need a look.

A test should open a file whose name is not valid UTF-8 and check two things. FCurrentFilePath must equal the exact bytes on disk, and the print window title must still be built from the readable form. It should also check that an acquired image reports "new_image.jpg" for both the name and the path.